Calling from inside a workflow body into the durable engine is refused more broadly than it needs to be. While any runtime is being driven, submit, status, get_task_result, pause, cancel, unpause, send_signal and run are all refused, even when they target a different engine or backend, and so is constructing a Postgres-backed object. The only call that must fail is one into the same owner from its own running body, because that owner is busy driving it. Other calls should go through, so that bodies can reach separate engines or backends.

Today submit, status and get_task_result each start with refuse_if_driving_runtime. It takes no reference to the owner, so it can only know that some runtime is being driven, probably through a per-thread marker. That is too coarse. A body run by one engine that calls submit on a second engine, with its own runtime and store, is refused even though nothing there would wait on the busy runtime. The Postgres backend constructor and make_backend_owner use the same guard, because connecting blocks on a fresh runtime, and that runtime is never the one already being driven.

I am replacing the guard with owner.refuse_from_own_body(name), asked of the owner the call targets. The name keeps the call-specific wording of the error. run will record a BodyHost with the owner's runtime, the calling thread id and the interruption, which is probably what lets the owner tell that the caller is its own body. The same swap goes into the lifecycle request functions. The guard is dropped from the constructors rather than reworked, since a new runtime cannot be one that is already busy. With that, runtime_marker.hpp is no longer included here. I still need to check whether anything else includes it before removing it.

Edge cases: a body that calls status on its own owner must still get the refusal, and it should come before argument binding, as it does now, so bad arguments do not hide it. Calls from other threads while a run is in flight are not from the body, and I need to check that they are not refused. Tests should pin four things: same-owner calls from a body fail, calls to a second engine from a body succeed, a PostgresBackend can be built inside a body, and ordinary calls outside any body still work.